The keyboard walk-through test sends keystrokes one call at a time: pressing Right and then Return, or Right and then Space, each takes its own line. That makes a two-key gesture read like two unrelated steps and pads the test. I want one helper call to send a whole sequence of keys in order, so each gesture sits on one line next to its comment. The keystrokes delivered must stay exactly the same.

Right now the test has a `press` lambda that takes one `Qt::Key` and optional `Qt::KeyboardModifiers`, then calls `QTest::keyClick` on `QApplication::focusWidget()`. Twice the test needs two keys back to back. After tabbing to "unsplashStrip" it sends Right, then Return. After tabbing to "recentStrip" it sends Right, then Space. Each of those is written as two separate calls, and the comment about the newest file being first and chosen hangs off only the first one. I plan to make `press` variadic with `auto... keys` and expand a comma fold over `QTest::keyClick`. The comma fold evaluates left to right, so the keys go out in the order written, the same as the two calls today.

Each key is sent to whatever `focusWidget()` returns when it is clicked, and it is looked up fresh for every key, just as it is now. If Right ever moved focus, Return would go to the new widget, as it does today. I am not keeping the modifiers parameter. None of the call sites I am changing uses it, but I still need to check the rest of the file for `press` calls that pass modifiers. A call with no keys would compile and do nothing, which is harmless. The existing checks stay as they are: `photoID` becoming `unsplash.ids().at(1)`, a single download report, and `Window::kPhoto` being chosen. Those checks prove the keys still arrive and in the right order. The comment gets shortened to fit on the merged line.